Several lines in the codebase don't match the project's formatter output. Examples are two single-line statements in Command::UsageText and some call wrappings in other files. The code should be made formatter-clean so that format checks pass and future changes don't pick up unrelated formatting noise.

In Command::UsageText, two statements each sit on one line that runs past the column limit the other files are being held to. One is the loop that appends each subcommand's padded name and shortHelp. The other is the `if (!commands.empty())` that appends the "Use ... [command] --help" hint. The formatter wants the body of each moved onto its own indented line, with no braces added.

I'm only re-wrapping lines. The built text, the padding width of `width + 3`, the guard on commands being empty, and the message wording all stay exactly the same, so the usage output doesn't change. The same formatter pass touches the other files, such as joining msg::Sprintf arguments that now fit on one line and aligning trailing comments, so everything converges on one style. No new test is needed. Existing help-output tests should still pass unchanged, and the formatter's check mode should report nothing.